Serving bundled assets to WebKit through our custom input stream is slower than it should be. WebKit reads the stream piece by piece, and each read currently hops to a worker thread and back, even though the data is already local and available at once. Assets should be read as promptly as an in-memory stream would be, without a thread round trip per chunk.

Right now AssetStream is a plain GInputStream subclass defined with G_DEFINE_TYPE. It holds a reader and implements the class vfuncs set in asset_stream_class_init. A consumer like WebKit probably checks for G_TYPE_POLLABLE_INPUT_STREAM, and when that interface is missing it falls back to the default async read, which runs the blocking read in a thread. Every chunk then costs a worker hop and a main-loop wakeup. Our reads never really block, because the reader answers straight away, so that hop buys nothing.

I'll switch to G_DEFINE_TYPE_WITH_CODE and implement GPollableInputStream. can_poll and is_readable both return TRUE. create_source wraps a zero-delay timeout source in g_pollable_source_new_full so that the source fires on the next iteration and honours the cancellable. I'd rather do this than write a custom async read, because GIO's pollable path then does the non-blocking reads itself. I'm leaving read_nonblocking unset, so GIO should call the ordinary read vfunc, which is fine as long as that read truly never blocks. I still need to check that for large assets and that end-of-stream returns 0. A test should read a whole asset asynchronously, check that the bytes match, and check that cancellation still ends the read.